Two batch runs (two windows, or a window and the command line) can work over the same folder tree at once. Today only each folder's own lock keeps them apart, and a run can sit waiting with no end in sight. A run should hold its whole tree for its duration. When another run already holds it, the window should say so and start nothing.

Today BatchJob carries the folder, the settings, the texts, the date and the number of jobs. Nothing in it speaks of a lock over the whole run, so the batch code can only take each folder's FolderLock as it reaches that folder. The callers now take a lock on the given folder before the run starts: the window's runBatch, and the command line's batch command, which skips it on a dry run. When they hold that run lock, the per-folder lock on the very same folder must not try to take the folder again. FolderLock is gaining an optional RunLock pointer for this reason, and it stands for the folder's own lock there. So BatchJob needs to carry the caller's lock down to where the folder locks are taken.

I add a const RunLock* runLock to BatchJob that defaults to nullptr. Existing callers that fill the job without it keep the current behaviour, which is each folder's own lock alone. The caller owns the lock for the whole run, so the pointer is borrowed and never owned. The batch driver still needs a look, so that it passes job.runLock into each FolderLock it makes. A test should pin down that a window whose folder another run holds shows "Not started" and leaves the page alone, and then runs normally once that hold is gone.